With no one being asked anything, a single file only streams when it is standard input or a regular file over a size threshold. Smaller files are read whole through a separate path. The same job therefore runs two different ways depending on file size. Every run that asks no one should read and write as it goes, in bounded memory, whatever the input's size. Runs that take a person's answers or decisions still need the whole text.

Today `Streams` returns false when there are decisions and true for several files, more than one job, or JSON Lines. Otherwise it returns false unless `AsksNoOne` holds. Then it streams only for "-" or for a regular file whose `stat` size exceeds `StreamAboveBytes` (64 << 20). The comment justifies the cut-off: the whole-document pass keeps careful handling of in-place writes, devices and links. The streaming side is now meant to carry that care itself. Its output goes through a temporary file registered for removal on signals. Input gets a stamp from its descriptor. Devices and other non-regular inputs are refused, apart from FIFOs. With that in place the size test earns nothing, so I return `AsksNoOne` directly and drop `<sys/stat.h>`.

One thing changes at the edges. A file that `stat` failed on, or one that was not regular, used to go to the whole-document pass. Now it reaches the streaming path, so I still need to check that missing files, links and devices get the same messages and exit codes there. Tests should pin a few things. A small file with no questions gives the same output as before, and an in-place rewrite keeps its permissions. A signal leaves no temporary file, including a two-thread batch. `--unanswered ask` still reads the whole text.